The app key file, which holds the app secret, is written like any other file and only narrowed to owner read/write afterwards. Until then, and whenever that narrowing fails unnoticed, it can be readable by other users, including when it replaces an existing readable file. It should be owner-only from the moment it exists.

Today `saveOwnAppKey` writes app.xml through `writeWholeFile`, which is `replaceFile`. That opens a temporary with mode 0666, narrowed by the umask, and then copies the old file's mode onto it with `fchmod` when a regular file was there. Only after the file is in place does `std::filesystem::permissions` set owner read/write, and its error is ignored. So the secret sits in a file that others may read, both as the temporary and as the final name, until that call runs, and it stays that way if the call fails. Setting the mode afterwards from the caller cannot close that gap. The mode has to be set when the temporary is created.

I'll add a private-file write to `FileWriter`. By default it falls back to `writeWholeFile`, so writers that never touch the real disk need nothing new. `DiskFileWriter` overrides it by passing an access flag to `replaceFile`. With that flag the temporary opens with 0600 and the old file's mode is not copied. Otherwise a 0644 file being replaced would pass its mode on. The umask can only narrow 0600 further. `saveOwnAppKey` then drops its own permissions call and the filesystem include. The test sets the umask to 0 and checks that a new file and a replaced 0644 file both end up 0600, with no temporary left in the folder.